In the test ThreadsThatCannotStartAreDoneWithout, the setup step that packs a fresh archive before the verify command is an unbraced single-line `if`. The test body should follow the project's usual brace style, so the setup step is easier to read and to extend, while keeping the same behaviour.

The test loops over two commands, a pack and a verify, both run with `-j 256`. Before the verify command, it first runs a plain `pack -q -f In -o out.hmp` so there is an archive to check, and it asserts that this returns 0. Right now that `ASSERT_EQ` sits on the same line as the `if (std::string(command).starts_with("verify"))` with no braces. It works, but it is easy to misread. It is also easy to break if someone adds a second setup line and thinks it belongs to the condition.

I will put the `ASSERT_EQ` inside braces on its own line. The condition, the setup command and the assertion all stay the same. So does the memory-limited run with `ulimit -v 400000;` and the check that accepts either exit code 0 or exit code 1 with "Out of Memory". No new test is needed. The existing test should still pass for both commands.